The player ignores its command line today. Running it with a file or folder does nothing with that path, there is no --help or --version, and starting it a second time opens a second window instead of going to the one already running. I want paths given at start-up added to the playlist in order, the way a drop adds them: files added, folders scanned with their subfolders, playlists loaded. If a player is already running, it should get the paths and this start should end. Unknown options should give an error. This lets file managers and scripts open music in the player.

Right now main passes argc and argv straight to QApplication and never reads them itself. It sets the application and organization names, runs Form_Load, positions and shows the window, runs the event loop and ends the process through endProcess. Any argument the user gives is either swallowed by Qt as one of its own options or dropped. Nothing on the session bus would let a second start find the first, so every launch makes its own window.

I parse the arguments before Qt sees anything. Help and version print and return 0, and an error prints one line and returns 2, all before the session bus setup and before a QApplication exists. Then I build QApplication from argv[0] only. If I handed Qt the real list, a path such as "-style" or "-platform" could be taken as a Qt option, and "--" would not protect it. Paths stay as bytes and are made absolute against getcwd, so a running player with a different working folder is handed the files that were meant. If getcwd fails, the folder is empty and relative paths pass through unchanged. For paths that name nothing I only print a warning and still pass them on, because adding skips them anyway.

The handover needs a running QApplication for D-Bus, so it comes right after the application is constructed and only when there are paths. Delivered ends this start with 0. Failed reports the error and returns 1 rather than opening a second window that the user did not ask for. NoPlayer carries on with a normal start. Once the window is shown, I start an MprisService on it so that later starts can find us, and only then open our own paths. That puts them after whatever Form_Load restored, and before any paths handed over while we start. After exec returns I flush the service, so a Quit call gets its reply before endProcess runs. The window needs an openPaths that matches drop behaviour and loads a .mpl playlist as Open does, and it probably needs the title to follow the current entry as well.

Tests should cover the parser: "--" turns later dash arguments into paths, "-" on its own is a path, an unknown option anywhere gives Error, --help wins over --version, empty arguments are dropped, "." segments and doubled slashes are removed while ".." is kept. On the window side, openPaths should keep the given order, scan folders including dotted folder names, load a playlist and make entry 1 current, skip text files and missing paths, and report a playlist problem the same way Open does.